The update check runs a fresh HTTPS request on a blocking task-pool thread every time it is invoked, and the settings screen invokes it each time it opens. On a network that never answers, every reopen ties up another pool thread for as long as the request hangs. Only one request should be in flight at a time. Checks asked for while one is running should get that request's answer.

Today check_for_update hands each call to app.spawn_blocking. The task there runs fetch_update_info against the server and calls that call's resolve with either reply_update_info or reply_error. No state links one call to the next. The header comment even says several checks may run at once on any threads. So if the user opens settings repeatedly while the server is silent, one blocking thread is held per open. I could cap the request timeout, but that still lets threads pile up within the timeout. Coalescing is the more direct fix: the command owns a small object with a mutex and a list of pending resolvers. The first caller appends its resolver and spawns the fetch. Later callers only append theirs and return. When the fetch finishes, the task builds the answer, swaps the list out under the lock, and calls every resolver outside it. That way a resolver that re-enters check starts a new request rather than deadlocking or being dropped.

The blocking task can outlive the owner, so the waiting state must be a shared_ptr that the lambda copies. The server is copied in as well. The command table entry should hold one instance captured in its lambda, and the existing test moves over to the new class. A new test should hold spawned work back. It should confirm that eight checks spawn exactly one task, that all eight get an identical answer only after the task runs, and that a check made after that answer spawns a fresh request.